The test helper that injects an OpenGL error can only trigger right after the effect's next call of a given function. Some failure tests need the error to come after a later call of that same function, for example a call that happens during a second pass. The helper should accept an optional count of calls to let go by first. Existing callers must keep their current behaviour.

Right now the after-callback compares the function that was called with the armed target using a compare_exchange on `after`. The first matching call clears the target and then provokes the error. This means only the very next call of the target can be hit. Tests that want to exercise a failure partway through rendering cannot aim past the first call. A good example is a function that is called several times once the blur parameter is on. I'm adding a counter, `callsToPass`, to `ArmedError`. It defaults to 0 so existing callers don't change. The callback first returns early when the called function isn't the armed one. If the counter is above zero, it decrements it and returns. Only after that does it do the compare_exchange that disarms and provokes.

The arming function should store the count before it publishes `after`. Otherwise the callback could see the target armed with a stale counter. I'm keeping the disarm-before-provoke step, because the provocation's own GL calls must not re-trigger the error. These are separate atomics rather than one combined operation. I expect the effect's calls to come from one render thread, so that is probably fine. A test should check two things. With 0, the error follows the first call, as before. With 1, the first call goes through clean and the error follows the second.